On some platforms the About box's fonts come out wider than the layout was drawn for. The "(More)" link then overlaps the line before it. The blanket resize of every label can also shrink labels that should keep their fixed size. The text should fit cleanly whatever the font metrics are.

At the end of FormCreate, every QLabel found through findChildren gets adjustSize(), with no exceptions. That is wrong for labels that only carry a pixmap or that paint a background as a coloured block. Resizing those to their content breaks the drawn layout. It also does nothing about spacing. Label7 can grow wider than the geometry it was given, and labMore sits at a hard-coded x, so the two collide. I'll move the fitting into its own member, fitTexts(), declared in the header, and have it skip labels whose pixmap() is non-null or that have autoFillBackground set.

After that it looks up Label7 and labMore by object name. labMore is pushed right to at least Label7's right edge plus 5 pixels, and never moves left of where it already is. I use qMax rather than recomputing the layout, so the designed position stays in place whenever the font fits. A test should check that labMore's x is greater than Label7's right edge, and that pixmap and filled labels keep their size. In a separate dialog I'm also turning the description box's horizontal scrollbar off.